When one command-mode device and one direct-mode device on the PHI bridge are used in turn, each transfer must go out in the form of the slot it addresses. The slot the master selected last should not matter. Nothing checks this interleaving today, so a regression where a stale selection decides the form would go unnoticed. Pin the behaviour down, and make the reason for it plain where the master picks the form.

In CBridgePhiMaster::Write, the master looks up the addressed slot's descriptor with Record(type, slot). It refuses a missing slot or one with zero timingA, then branches on d->mode: mode 0 goes through Direct, and anything else builds the command-mode word stream. So the decision already comes from the addressed slot. Still, the master keeps a notion of a currently selected slot, and that could tempt someone to key the form on it instead. Existing tests open one mode at a time, so they would not catch that. I'll add a short comment at the branch saying the addressed slot's own mode decides the form, because the slot selected last may belong to another device opened in the other mode. I'll leave the logic as it is.

The test opens a command-mode device on slot 1 (mode 1) and a direct-mode device on slot 2 (mode 0). It alternates a write on each for two rounds, so every transfer after the first follows one in the other mode, including across rounds. The command writes must reach the logger as the same three words each time: a header, the sub-address 0x34/0x12 packed into one word, and the data 0xAA/0xBB. Two rounds mean that sequence twice, with nothing from the direct writes mixed in. The direct device must log exactly two write accesses at offset 0x10 with value 0xCAFEF00D. Both devices are deleted at the end.